The version-record test assumes every truncated copy of the versioned library yields no version value. That fails on Windows, where the system's reader still finds a resource lying wholly before the cut. The test should keep its checks on every platform without failing on Windows.

The test FilesWithoutARecordGiveNothing writes truncated copies of VERSIONED_LIB and expects platform::versionValue to return nothing for "\\VarFileInfo\\Translation" at lengths 4, 20, 64, half the file, and the file minus one byte. On POSIX our own parser rejects a file cut inside the headers or the section table. On Windows the record comes from a version resource read by the system. That reader only needs the bytes up to the end of the resource, so the half-length and minus-one cuts may still give a value. The expectation is wrong there, not the reader.

I won't weaken the assertion or special-case the result. I'll pick the lengths per platform instead: under _WIN32 only 4, 20 and 64, which still cut into the headers, and everywhere else the full set. The existing ASSERT_GT on size above 64 still guards the fixed lengths. A short comment says why Windows gets fewer cases.